The fetcher can only ask with GET or HEAD, so there is no way to submit a form or send any body to a server. Callers such as the command-line tool need to POST a body for one request, with the right headers, and then return to GET.

Today SocketConnect picks "HEAD " or "GET " from HeadOnly and builds the header block from fixed lines, ExtraHeaders and an optional Proxy-Authorization. It never writes Content-Length or a body. I want a one-shot setting that works like HeadOnly: a global RequestBody plus a SetRequestBody setter, declared beside HeadOnly and reset in HttpGet along with the other per-request settings. I use std::optional<std::string> rather than a plain string so that an empty body still means POST with Content-Length: 0 and not GET. HEAD still wins if both are set.

When a body is present, the request gets Content-Length and, by default, Content-Type application/x-www-form-urlencoded. That default is dropped if ExtraHeaders already has a Content-Type. I match "\r\nCONTENT-TYPE:" against the uppercased text with a CRLF prepended, so the header is found on the first line and a header such as X-Content-Type is not mistaken for it. SentRequest must hold only the header block, because -v prints it, so I append the body after storing it. Tests should pin the method choice, the exact header values, the suppressed default, an empty body, and the reset after one fetch.